The figures' window assumes the usable desktop starts at the screen's top-left corner. With the taskbar on the left or top, or on a second screen, the resting place lands in the wrong spot. A position saved for a screen that is no longer attached can leave the figures where nobody can reach them. Start-up problems also pass silently today: a folder that could not be made, a settings file that cannot be read, tracks that could not be written. An unreadable settings file can even be overwritten at exit. These should be reported plainly, and once each. The full-screen and volume choices should also be remembered between runs.

Today FormCreate sets the home to work_area.width - 250 and work_area.height - 118. Both are distances from the origin, so they are only right when the work area begins at 0,0. ReadSettings has the same mistake in its mini-mode clamps. Each of those figures needs work_area.left or work_area.top added. A stored left or top can also be valid as a number and still sit on no screen once a monitor is gone. So after reading the settings I check HomeOnSomeScreen and, if that fails, pull the home back with BringHomeOnScreen. That check runs whether or not any file was read.

Reading the settings is the bigger problem. The code checks std::filesystem::exists, calls open_profile and reads. A file that exists but cannot be read looks the same as a missing one, so SaveSettings later writes defaults over whatever the user had. Instead I open the profile every time and branch on its Access(). kNoFile does nothing. kReadWrite and kReadOnly both read. kUnreadable tells the user, sets SettingsUnreadable so the save path leaves the file alone, and sets SettingsProblemTold so the save path does not complain a second time about a failed flush. Dropping the exists check makes open_profile the one place that decides what the file is, rather than asking the file system twice.

StartupArgs now carries an error for each folder the platform failed to make. When the settings folder and ExeDir are the same folder and both failed, two messages would describe one problem. So the settings message gets a flag saying it also covers the exe folder, and the exe-folder message is skipped in that case. FolderNotMadeText is probably worded from those flags, so I still need to look at how it reads them. A settings-folder failure also counts as the settings problem already told.

Track writing used to throw away its result and rely on the later load failing, which shows a confusing error box. I move it into WriteMissingTracks. It does not even try to write when the exe folder could not be made. If WriteTrackFiles reports a failure, it tells the user which file failed. In either failure case it then walks kTrackFiles and records every track not present in UnwrittenTracks. I check presence rather than trusting the failure point, because writing stops at the first failed track, so earlier tracks may be on disk and usable. The load path can then raise UnwrittenTrack, whose message the error box is meant to skip. That part still needs checking elsewhere.

The new options are read from an "option" section. fullscreen is applied only when it is 0 or 1. volume is applied only when it equals a percent listed in kVolumeItems. Anything else leaves the menu's default, the same as an older file without the section. Once mgraph is active, I push the checked volume to it. The code sets it only when VolumeLevel differs from mgraph.Volume(), because a new graph plays at full volume and does not need setting at the default.

Tests should pin down several things. A work area with a non-zero left or top should give a home offset by it, in both normal and mini mode. An off-screen stored position should come back onto a screen. An unreadable ini should produce one message and stay byte-for-byte untouched after exit. A shared folder that fails should produce a single message. A failed track write should leave exactly the absent tracks marked. Out-of-range option values should keep the defaults.